Scripts running as tasks have no means of reading the parameters they were started with. The system values for a task's integer, float and text parameters (numbers 67, 68 and 69, indexed 1 to 16) currently fall through to the defaults, so they return zero or an empty string. The system text that should give the running task's name (number 125) is likewise always empty. Scripts that pass arguments between tasks therefore cannot work. These values should return the current task's real parameters and name, with an out-of-range index or no running task still giving zero or an empty string.

Today systemInteger, systemFloat and systemText answer a handful of numbers such as the indirect variable reads (51, 52, 70), pi and the program folder, and anything else takes the default. The scheduler already keeps the running task in currentTask, a TaskRecord that holds fixed-size arrays integerParameters, floatParameters and textParameters of length taskParameterCount. It also keeps the task's tree node in currentTaskNode, which carries a name. None of these values are read when system values are resolved, and that is the whole gap.

The three parameter kinds share the same lookup: find the current task, check the 1-based index, and pick the element. I plan one small template that takes a pointer-to-member for the array and returns a pointer to the element, or null. Each case then dereferences it or falls back to 0, 0.0 or an empty string. That saves writing the bounds check three times and keeps the "no task" and "bad index" cases together in one spot. I take the bound from taskParameterCount rather than hard-coding 16, even though the comment states the 1–16 range, so the two cannot drift apart. The task name comes straight from currentTaskNode, with a null check on the node.

The edge cases are e equal to 0, a negative e, e one past taskParameterCount, and no current task at all. All of them must give the neutral value, and none may index the array. A test should run scripts as tasks with known parameters, read 67, 68 and 69 at indices 1, 16 and just outside that range, and read 125. It should then compare the results through a variable dump. The test helpers for writing scripts and reading dumps probably cover this, but I still need to check how tasks are started with parameters there.